Once a program finishes downloading to a controller channel, the operator has no way to check from the download dialog that the channel now holds what the document holds. The only option is to open a separate read-back or comparison by hand. Wanted: an optional "verify after download" choice in the download dialog. When it is on, a complete download is followed at once by reading the channel back and comparing it with the program. The dialog reports a match or a failure, and any difference opens the comparison view. The choice should persist between sessions, because technicians who verify do it every time.

Today dlgDown runs a DownloadSession and reports the outcome in the progress bar and label. When the session finishes, the bar is emptied unless the result is ok and the session has steps. Nothing happens after that. dlgDown receives a StepSource to send from, but it never holds the document's steps in a form it could compare against. The read-back-and-compare machinery already exists elsewhere as CompareSession, StepDiff and CompareView, so the gap is only that the download dialog has no path into it.

The dialog should not reach into the document itself, so the caller will provide the program. I'll add setVerifiable, which takes a std::function returning QList<ProgStep> plus the axis count. CommunicationMenu::download passes a lambda over form->document()->steps() and form->getAxis(). Using a function rather than a copy means the steps are read at verify time, after the download, not when the dialog opens. If setVerifiable is never called, the checkbox stays hidden and verify is never offered. I build the checkbox hidden and have setVerifiable make it visible only when the function is set.

Persistence goes through SettingLine into a small file, "verify.cfg", in the settings folder. It holds "1" or "0", is read when the dialog is built, and is written on every toggle. Its caption comes from the language ini under tag Cap006. The messages for verified, differs and failed use Mes005, Mes006 and Mes007 in the dlgDown section. The key-range table in the language check must be widened to cover dlgDown Cap 6 and Mes 5–7.

Flow: in the session's finished handler, when the result is ok, the session completed, a program function exists and the box is checked, I queue verify with a zero-delay singleShot so the download's own handler finishes first. verify closes the dialog's session, because the read-back is its own job on the same link. It creates a CompareSession and wires busyChanged to onBusyChanged so the dialog locks while reading. On finish there are three cases. A failure notes Mes007 plus the no-answer text, the controller's error message or the reason. If StepDiff reports equal, it sets m_verified and notes Mes005. Otherwise it notes Mes006 and opens a CompareView as a child, deleted on close, titled from the part of the window title after the dash. In every case I then reopen the dialog's session on the same channel, again deferred. The channel is captured before closing so a combo change can't redirect the reopen.

Edge cases: reject must also refuse while the compare job is busy, not only the download session. Otherwise closing mid-read-back would tear the dialog down under a running job. A stopped or failed download must not trigger verify, which is why both result.ok() and completed() are checked. m_verified resets at the start of each verify so a stale success isn't reported.

Tests: a data-driven test with an identical program and one differing step. It enables the box, downloads, waits for the read-back to finish and the link to close, then checks verified() and whether a CompareView child exists. It also checks that a freshly built dialog comes up with the box already ticked, so the remembered setting is covered too.